The tube's picture takes too long to build each frame, and three per-pixel stages are among the heaviest: the phosphor fade, laying beam light onto the phosphor, and adding the phosphor onto the glass. They work one pixel or one colour channel at a time, through general-purpose paths. They should run noticeably faster. The picture must not change: the fade has to leave exactly the bytes it leaves today, and beam light and compositing must still saturate at 255 and keep pixels opaque. This matters because every frame pays for these stages, and frames must stay within their time budget.

Today `fadePhosphor` creates a `juce::Graphics` on the phosphor image and fills the whole rectangle with black at an alpha derived from the bright knob and `frameSeconds`. That works, but it goes through the renderer's general fill machinery for a 640 by 480 image every frame. `drawBeam`'s `addLight` lambda loops over three channels per spot, converting each byte to float, clamping with `jlimit` and writing back, and it recomputes `amount * rgb[c]` on every one of up to 24 spots times six neighbours. `compositeScreen` steps four bytes at a time through a helper, `saturatingAdd`, and writes 255 into the alpha byte by hand, which probably stops the compiler from vectorising the row.

For the fade, the exact output is what matters, because tests and the look depend on it. So I won't approximate the blend. I'll reproduce what JUCE's solid fill does per pixel: every byte is scaled by 256 minus the alpha, shifted right by 8, and then the alpha is added back into the top byte with saturation. I'll get the alpha byte by the same route the old code took, through `Colours::black.withAlpha(...).getAlpha()`, so the float-to-byte rounding matches. Each row becomes two plain loops, one over bytes for the scale and one over 32-bit pixels for the alpha, so both loops are simple enough to vectorise. I'll read width and height into locals first. Byte writes may alias anything, and the compiler would otherwise reload the bounds from the bitmap data on every iteration.

For the beam, I'd rather not hand-write SIMD in this file. The project gains a small pixel-vector header, and `addLight` can load the pixel as four floats, add a precomputed light vector in B, G, R order with zero in the alpha lane, convert back to bytes with clamping, and force alpha to 255. The three light vectors, centre, near and faint times weight, are computed once per trace point instead of per spot. The multiplication order (centre times weight) times colour stays the same as before. I still need to check that the byte conversion truncates and clamps exactly as `jlimit` followed by the cast did, or the beam will shift by one step in places.

For compositing, both images are opaque, so a single saturating add over every byte, alpha included, gives 255 in the alpha byte anyway. That removes the special case and the helper, and the loop becomes one flat pass.

Edge cases: the fade on an opaque pixel must keep alpha at 255. With alpha a, 255 times (256 minus a), shifted right by 8, plus a reaches at least 255 for every a I've checked, and the saturation caps it there. The argument to `fadePhosphor` and the `kept` formula stay as they are. `addLight` keeps its bounds check against 640 and 480. The vector type relies on the phosphor format being B, G, R, A in memory, which the old comment already assumed.

A test should fade a phosphor filled with varied bytes once and compare it byte for byte with the old `Graphics` `fillRect` result at the same alpha. The probe's `fadePhosphor` and `frameSeconds` make that easy. A second test should confirm that beam drawing and `compositeScreen` saturate at 255 and leave every alpha byte at 255.